The PulseAudio sample-format variable is called `spec` in the monitor recorder's `listen` and in the playback `run` path. It should be renamed to `format` everywhere it is used, so the audio setup code is consistent and reads more clearly. Behaviour must not change.

In `MonitorRecorder::listen`, a const `pa_sample_spec` named `spec` describes mono S16LE capture at `StoredMessage::kRate`. Its address is passed to `pa_simple_new` to record from `@DEFAULT_MONITOR@`. The playback `run` function builds its own `spec` from the sound's rate and channels. There it is validated with `pa_sample_spec_valid`, possibly rebuilt after `ConvertSound`, used for the channel map and `pa_usec_to_bytes`, and passed to `pa_simple_new`. Nothing is broken. This is only a rename to `format`, which says what the value means better than the type-derived name.

A rename only needs care that every use is caught. In `listen` the variable is used once, at the `pa_simple_new` call. In `run` it appears many times, including the reassignment and both validity checks. If any use is missed, the build fails, so the compiler is the test. Other files that might use the same naming still need a look.